Erasing an object in the drawing makes the fast draw path repaint the whole objects layer, even though only one object's area has changed. On large drawings, erasing a series of objects becomes as slow as a full repaint each time. After an erase, the layer should redraw only the erased object's box. This must also hold for routed objects, whose later rout elements are renumbered. The picture, pen and brush must stay exactly what a plain repaint gives, whether the erase comes from code or from erase-by-object clicks armed from the menu.

Today the layer decides what to redraw in `ObjectsLayer::mayHaveChanged`. It asks `ObjectArray.WrittenSince(mark_, …)` for the indices written since its snapshot and compares the selected, in-rout and rout-number flags block by block. A `RemoveAt` makes the table forget its noted indices, so after any erase `WrittenSince` fails and the layer redraws everything. I can't simply keep noting writes across a removal. Every record after the erased one moves down a place. A reader told only the written indices would take the moved records as unchanged, compare them against its kept copies at the old positions, and paint a neighbour's picture where the object was erased.

The fix has to let the layer follow a removal, not just survive it. I'll have `RecordTable` note removals in the same ring as writes, each flagged, and add a `ChangedSince` that reports writes and removals in the order they happened. `WrittenSince` keeps its old promise by returning false when a removal lies in the range. In `followChanges`, the layer erases the same index from `records_`, `selected_`, `inRout_`, `routNumbers_` and `reached_`. It renumbers the indices already reported as written, and keeps the erased record as a gone box to clear. Past a small number of removals (8), moving the kept arrays each time costs more than comparing every index, so it falls back to the full compare. The other options the code suggests are less attractive. Always redrawing after an erase is what we have now. Comparing every record costs a lot on big drawings.

The rout numbers are the awkward edge. Erasing a routed object renumbers every later rout element, so a plain comparison of `routNumbers_` would flag all of them and defeat the patch. The pens only read whether an element is first in its rout, plus the exact number for the object whose properties are shown. So the comparison should only treat a change in that shade as a difference. Splines and rotated splines can reach outside what the layer knows, so erasing one still redraws everything. Two erasures between repaints must compose correctly. Indices past the count must be skipped.

The tests should pin the outcome, not the mechanism. `ErasedObjectsArePatchedOutOfTheLayer` fills a drawing with grid and rout arrows on and one object selected. It first erases a routed object (index 3), then random non-spline ones through `ComputeObject.RemoveObject`, sometimes two per step. After each step the fast repaint must equal the plain one. At least 12 of the 14 steps must report `Update::Patched`, so a layer that quietly redraws everything fails.

`EraseClicksLeaveThePlainPicture` covers the interactive path. It arms erase by object (probably what the `Segment1` and `Segment2` clicks do) and clicks five routed lines. Each click must remove exactly one object and leave the same picture as a repaint with `TCanvas::FastRaster` off. The test file needs `model/ComputeClass.h` for `ComputeObject`. The record-table test for `ChangedSince` ordering lives separately.